In the System Variables dialog, the Variable column is pinned at 150 pixels, so long names like analyze_sample_percentage get cut off. The column should be at least as wide as the longest name, and it should stay resizable by hand. A truncated name should still be readable in full on hover.

Today the name column in the system variables list is set to a fixed 150 pixels, and the test checks that exact width. Many MySQL variable names are longer than that, so the table cuts them off. The operator cannot read the variable they want to check. The value column at 500, the header labels, non-clickable sections and the grid are fine, and the test keeps checking them.

I'll size column 0 from the widest name, measured with the table's own font metrics, and never go below the old 150. I won't use a stretch or ResizeToContents mode, because those would take away manual dragging, so the header section stays Interactive. Each name cell also gets a tooltip holding the full name, for when the operator narrows the column again. The test should pin down three things: the width is at least the longest name's horizontal advance and at least 150, the resize mode is Interactive, and analyze_sample_percentage carries its own name as tooltip when the server has that variable. The row check is guarded because older servers may not have it.